Screen tests that click a link end up launching the desktop's real web browser. They cannot check which page a button meant to open. Tests should never start a browser, and entry-screen tests need a simple way to see which web pages the screens asked to open, and in what order.

When a screen follows a link, it goes through Shell, and the test process currently lets that reach the desktop's browser. The test main now installs an opener that refuses every address, so no browser starts during a run. That stops the side effect, but a test still cannot tell what was asked for. In the entry-screen fixture header, next to ScaleRows, I want a helper that takes a list of QUrl. With a list, it installs an opener that appends each address and returns true, as if the page opened. With null, it puts back the refusing opener, which stops the recording.

Restoring the refusing opener matters because the opener is process-wide. A lambda that captured a test's local list would dangle after that test ends. So each test should call the helper with null at cleanup. This header now needs platform/Shell.h and QUrl. A test should pin down the exact URLs, in click order, and show that no more are recorded after the helper is called with null.